When a write of a new book record fails in the catalogs tab, the record comes back appended but not reopened the way the navigator's Insert leaves it. The user then cannot correct it and write again. The record should be open for another write.

Today the catalogs tab handles a failed write through EditingDone and reacts to navigator inserts through DBNavigator8Insert. Once the new book record is appended again after the failure, nothing puts it back into the state the navigator's Insert produces. The user ends up on a row that looks present but is not ready for another write. I want one public helper, insertAgain, that takes the DBNavigator the insert came through. It reopens the re-appended record for writing. Taking the navigator as a parameter lets whichever navigator raised the failed insert hand itself over, so the state matches what that navigator's Insert would have done. Otherwise I would have to hard-wire one navigator and duplicate the logic in every failure path.

The recipient group display apparently also has to be refreshed when the record reappears, so I am pulling it into a private showRecipientGroup. That way the insert path and the recovery path share it instead of repeating it. The call sites in the write-failure handling still need wiring, probably near EditingDone. A test should make a write of a new book fail and check that the record is back in insert state with its fields intact. It should also check that the recipient group shows, and that a second write succeeds.